Picking a sound file for a voice is awkward. The dialog opens in whatever folder the program was started from, usually its own folder, instead of where people keep sounds. It also forgets where the last file came from. In the Arabic interface the "Sounds (*.wav *.ogg …)" entry is jumbled, because right-to-left text tears the bracketed patterns apart around the words. The dialog should open in the user's Music folder, or their home folder if there is none, and then in the folder last used while it still exists. It should speak the interface language, and its file kinds should read correctly.

Right now the voices window gets its sound file from a lambda that calls QFileDialog::getOpenFileName with an empty directory. An empty directory means the dialog starts in the working directory, which is often the program's own folder. Nothing records where the chosen file lived, so every pick starts from scratch. The filter text is built as tr("Sounds (%1)") with the patterns filled in. Under Arabic, the bidi algorithm reorders the neutral brackets and asterisks around the Arabic word, so the patterns no longer read as one left-to-right run.

I want the choosing in one function, chooseSoundFile(parent), that builds its own QFileDialog instead of using the static helper. With a dialog object I can set the start folder and filters myself. A test can also find it as the active modal widget and look inside it, which a native static dialog would not allow. The start folder is the one kept in QSettings under a voices key, but only while it is still a directory. Failing that it is QStandardPaths' Music location if that exists, and otherwise QDir::homePath(). After an accepted pick I store the file's absolute folder.

For the filters, QFileDialog takes the patterns from inside the last brackets of the text, so nothing may follow the closing bracket. I therefore put a left-to-right isolate, U+2066, just before the opening bracket and let it run to the end of the string, with no closing pop. A small helper joins name, space, isolate and bracketed patterns. The "All files" kind and probably the voice pack zip filter elsewhere in that file should go through the same helper, so every dialog reads the same way.

The test has to control the environment. I point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards with a scope guard. A user-dirs.dirs file there names "Musique" as the music folder, so the Music lookup is a real redirect and not a default name. The kept folder should land in that temporary config too, though I still need to check that QSettings honours XDG_CONFIG_HOME in this setup. To drive a modal dialog I queue a zero-delay timer before calling the opener. The timer finds the QFileDialog, runs the given action, and rejects the dialog if it is still visible. That way a failed QCOMPARE, which returns early from the lambda, cannot hang the test. If no dialog ever appears, the helper warns.

What the test must pin down. The first open lands in the Musique folder. The dialog is right-to-left, and its file-name label is no longer Qt's English "File &name:" but contains Arabic script, which proves Qt's own translations reach it. The first filter starts with "أصوات " and ends with the isolate followed by the bracketed patterns. The dialog's QFileSystemModel still receives exactly the eight patterns, so the isolate has not broken the parsing. Choosing ba.wav from another folder returns that path. The next open starts in that folder. Once that folder is deleted it falls back to Music, and once Music is deleted it falls back to the home directory.

The edge cases are mostly these fallbacks, plus a remembered folder that has vanished. Another is the music location naming a path that does not exist. I check isDir rather than just non-empty, so that case falls through to home. Cancelling must store nothing, and an accepted dialog with no selected files returns an empty string.